The WM_COMMAND ids that controls send one another are defined separately in each control: as file-local constants in the table control, as class members in the grid, as loose names in the property panel, menu popup, tree, sheet and print dialog. The same message, such as "the vertical bar moved", therefore has different names in different files. Nothing stops two controls from picking clashing numbers, and tests have to know each control's private spelling. The ids should live in one shared place under one consistent naming, and every control and test should use those names.

The table control currently declares its own anonymous-namespace constants for scrolling. kStepUp and kStepDown are the commands it sends to the vertical scroll bar on a mouse wheel turn. kVerticalId and kHorizontalId are the child ids it gives the two bars in OnCreate, and it switches on those same ids in OnCommand to shift the data panels' containers with SetTop or SetLeft. The grid control has the same idea as kVerticalBarId and kHorizontalBarId on the class. Whether those carry the same numbers as the table's constants still needs a look. The scroll bar itself has to recognise the step commands, so a private copy in this file can drift from whatever the bar checks.

I'll pull these into the shared command header under the vo_cmd namespace. The table will use kVerticalBar and kHorizontalBar for the bar ids and kScrollUp and kScrollDown for the wheel. I'm not keeping a local alias in this file, because the point is that sender and receiver name the same constant. The ids have to stay compile-time constants so they still work as case labels in OnCommand, and LOWORD(wParam) is still what gets compared. The wheel path is unchanged otherwise: a zero delta returns early, and a positive delta scrolls up.

The same sweep reaches other files. The grid drops its class-level bar ids. The menu popup's kChosenCommand becomes kMenuChosen. The property panel's close, save and init commands become kPageBack, kPageSave and kPageInitialised. The tree's chosen notice becomes kTreeRowClicked, and the sheet and print dialog ids become kSheetRecordCell, kPrintPdf and kPrint. Tests that send these messages switch to the shared names too. In one rig the confirm helper used chart_cmd::kPageNext. It now sends vo_cmd::kPageBack, so that helper should be checked to see that it still hits the intended button.

I need to be sure that no two vo_cmd values collide where one window receives both. The table handles its bar ids in the same switch as whatever the child panels send. The existing grid test already drives the bars through WM_COMMAND with the grid's class ids and checks draw starts and offsets. That pins the grid down. For the table, a similar test should send kVerticalBar and kHorizontalBar and check the container offsets, and a wheel test should show a step in each direction.